Every custom control takes a Cindral plug-in pointer and hands it to the IControl base. The controls only need the graphics object; they talk to the plug-in through callbacks. Passing the plug-in object everywhere ties the widget code to it and makes the controls awkward to build and test on their own. Each control should be constructible from the graphics object and its real inputs alone, with the same behaviour as before.

The block selector and its two buttons take a Cindral* in their constructors. They forward it to IControl and to the ICindLED each button makes for itself. The selector also forwards it when it makes its two buttons for kPageLeftMain and kPageLeftSettings. Nothing else in these classes uses the pointer. Page switching goes through the PageFunc callback and the parent pointer. So the argument is dead weight that only couples the widget layer to the plug-in type.

I want to drop the parameter rather than keep it as an unused default. Leaving it in means every call site still needs a plug-in to pass, and the coupling stays. This only works if the IControl base itself stops taking a plug-in. Then the base signature becomes (IRECT, graphics, param, …), and every control subclass must move in step. That covers the drag box line and its boxes, the bar label, the frames, the LED, the label, and the editor builder's helpers such as ParamBox and TextLabel. The headers change with them, including the block selector's. Wherever the builder still needs the plug-in, as for the program chooser, it keeps getting it through its callbacks.

The null-graphics path must survive untouched. mOwnsButtons still follows !graphics, and attaching still happens only when graphics is non-null. The buttons must still be made and attached in the same order, since that order sets drawing and hit priority. A test should build the selector with a null graphics object and no plug-in, check that both buttons exist and are owned by the selector, and check that clicking a button reaches the page callback with the right page.